The main frame exposes its widgets as public raw pointers: the popup menus, the toolbar, the link bar, every status-bar pane, the reconnect button, the encoding bar, the problems dock and the wire-monitor dock. Anyone can reach in through the frame, read them, or even reassign them. Tests do exactly that through `Frame()`, which ties them to how the frame is built rather than to what the user sees. These widgets should become internal to the frame. Tests should still be able to find and check them, and the application should behave exactly as it does now.

Right now CMainFrame's public section holds `popups`, `toolBar`, `linkBar`, the message, line, caps, num, scroll and hint panes, `problemsDock`, `encodingBar`, `wireMonitorDock`, `connectionPane` and `reconnectButton`, next to `Actions()` and `FindDialog()`. Tests reach in with things like `run.Frame().messagePane->text()` and `run.Frame().popups[i]`. Any outside code can also assign these pointers, and the frame builds everything on them. Members with no trailing underscore also stand apart from the private ones the class already has, such as `findDlg_` and `setSeriesDlg_`.

I'll move them all into the private section and add the trailing underscore, keeping their comments. I considered adding public getters instead. That would keep the same coupling under different names. Most of these widgets already get an object name when they are built, for example "messagePane", "linePane", "connectionPane" and "reconnectButton". So tests can look them up by name through the widget tree, with a helper like `run.Part<QLabel>("messagePane")`. Popups have no single name, so the test harness probably needs its own `Popups()` accessor, perhaps collected from the menu bar. I'll note next to the members that tests find them by object name, so nobody drops a name later.

Every use inside the frame has to be renamed: the status-bar builder, AddPopup's hover lambda, the view menu's toolbar toggle, the language-menu timer and the reconnect connects in OnCreate. The caps, num and scroll panes are made in a loop over `&capsPane_`-style pointers. They need names too, which means a matching array of "capsPane", "numPane" and "scrollPane" in that loop. I still need to check that `toolBar_`, `linkBar_`, `encodingBar_` and both docks get object names that match what the tests ask for. The tests should assert the same texts, widths and toolbar tooltips as before. That confirms each lookup resolves to a widget and that behaviour is unchanged.